The JPEG decoder promises that one decode keeps its large coefficient buffers under kJpegDecodeMemory, so that a whole scan stays well under its memory ceiling. That promise holds only for a single decoder. When several threads decode JPEGs at once, each one can take the full allowance, and total memory grows with the thread count. The limit should bound the whole process, whatever number of decoders run concurrently.

Today Run sums the coefficient storage over all components, adds an eighth for overhead, and refuses the picture if that exceeds kJpegDecodeMemory. The check is per decode and nothing else is shared, so N concurrent decodes may each hold up to kJpegDecodeMemory. The header comment's promise about a scan staying under 512 MiB is then broken by parallelism, not by any one picture. I also considered lowering the per-decode constant, but that would just reject large progressive pictures that fit fine when they decode alone. I'd rather have one process-wide budget, declared in the header and defined as a function-local static sized at kJpegDecodeMemory, that decodes draw from. Concurrent decoders then wait for one another instead of stacking up. I keep the existing per-picture check ahead of the take, so a picture that could never fit is refused at once and never waits forever.

The hold lives as a member of TXJpegDecoder, declared after the libjpeg state. Members are destroyed in reverse order of declaration, so it runs after the destructor body has freed libjpeg's buffers, and the budget is returned only once the memory really is gone. If Take fails, Run returns false like the other refusals. I still need to check exactly what Take does on a full budget (block, time out) and whether the hold is ever taken twice. Tests should cover three things: two concurrent decodes whose combined needs exceed the budget are serialized rather than run together; the budget is fully restored after both successful and failed decodes; and an oversized picture is still rejected without blocking.